When a user starts editing an existing event on a request and then clicks a different request, the half-finished edit is not handled the way a half-finished new event is. The move should throw away the pending edit, leave the event region browsing with the normal buttons, and leave every request's stored events unchanged. Otherwise typed text can leak onto the wrong request or corrupt saved history.

Today only the new-event case is covered. The movingToAnotherRequestDiscardsANewEvent test selects Berg, clicks btnNewEvent, types "Lost" and moves to Adams. It then checks that the state is back to kBrowsing, Adams has three events with "Planned visit" shown, reEvent is disabled and the Event table still has 5 rows. An edit started with btnEditEvent goes through the same request change, and I expect it to behave the same way. Whether the window's request-change handler really cancels an edit the way it cancels a new event still needs a look. If it only resets the new-event path, an edit could keep the post button visible or save "Lost" onto the old event.

I am turning the test into a data-driven one with a "new" row and an "edit" row rather than copying it, since the expected outcome is identical. On top of the existing checks I add two more. The button bar must be back to browsing, with btnNewEvent and btnEditEvent shown and btnPostEditEvent hidden. The stored events for both requests must be unchanged: eventsOf(1) and eventsOf(2) keep their original texts. That second check matters for the edit case, because a row count alone would not catch an edited text being written to the old event. If the edit row fails, I will fix the discard logic in the window's request-change handling.